Under twm, which leaves the keyboard focus at PointerRoot so keys follow the pointer, closing a dialog such as "Save Preset" (for example with Escape) does not give the focus back the way it was. It should return to PointerRoot under such a manager, and to the previous window otherwise, so keyboard input keeps working without the user having to move the pointer.

When the dialog takes the focus, the code records the current focus holder in mFocusReturn, but only when it is greater than PointerRoot. Under twm the focus holder is PointerRoot itself, so nothing is recorded. On close, ReturnFocus then falls back to mOwnerTop and puts the focus explicitly on the host's top-level window. That pins the keys to one window, where before they followed the pointer, so the earlier state is not restored. The tests also assumed twm gives the focus to the entered window. They now expect the focus to be PointerRoot.

I change the capture test to focus != None so that PointerRoot gets recorded. PointerRoot is not a real window, though, so Viewable and the window path in ReturnFocus cannot take it. ReturnFocus therefore checks for PointerRoot first, calls XSetInputFocus with PointerRoot and RevertToPointerRoot, and stops there. The tests should place the pointer where the dialog will not open beneath it, so that no crossing moves the focus. They should then assert PointerRoot before the dialog opens and after it closes under twm, and assert the host window when no manager runs.